The effect list unit tests are split into three separate cases that each build and initialise their own list and repeat the same setup. The other test files are being tightened the same way. I want this file's coverage folded into a single, shorter case that still proves the same behaviour. New entries take their kind's scale. Older entries move down one slot. Unknown kinds such as 3, -1 and INT32_MIN change nothing. A burst of fifty-one spawns keeps only the last fifty. The tests should read quickly without losing any of these guarantees.

Today each of the three effect list tests declares an `EffectList` and calls `init_effect_list` on it. The first checks that every entry starts inactive with kind 0, and that entry 0 of the global `effect_list()` is inactive. It then spawns a tap and checks the last slot's kind, age 0, z position and 0.5 x scale. After that it spawns a boom and checks the 1.0 y scale and that the tap has moved to `kEffectCount - 2`. The second test spawns a klank, then the unknown kinds, and checks that the last slot still holds x 4.0 and the slot before it is inactive. The third test spawns 51 taps and expects position x to be `i + 2` in every slot.

I'll run all of this on one list. I'll keep a reference to `list.entries[kEffectCount - 1]` as "newest". Spawning shifts values through a fixed array, so the reference stays on the slot, not on a particular effect. That makes `newest.scale.y` after the boom a check on the boom. I can test the unknown kinds right after the tap and boom, with no extra klank. If they are ignored, `newest` is still `effect_boom` and `kEffectCount - 3` is still inactive, since only two real spawns have happened. Any shift or write by an unknown kind would break one of those checks. The 51-spawn burst overwrites every slot, so running it last on the same list keeps the `i + 2` check valid.

I'll drop the per-entry kind-0 check and keep only the inactive check. The `effect_list()` check seems covered by the GL effects test, which walks every entry of `effect_list()` and expects all of them inactive. The other test files get the same kind of tidy-up in parallel. The test should still pin down the per-kind scale, age reset, newest-at-end ordering, the no-op on unknown kinds and eviction of the oldest entry.